When an existing table is rebuilt as a new file (for example, the old table extended by extra fields), the new file loses the old header's reserved bytes and code page mark. Create errors also name the temporary file instead of the table the user knows. A structure whose record would exceed what the 16-bit header length can state is written with a wrapped length, producing an unreadable table. Keep those header bytes, report the replaced table's name, and refuse oversized records as a create error.

Today new_table zero-fills the header apart from the version, date, counts and lengths, and it sums the field lengths inline into the record length. A table created to replace another therefore starts with zeros where the old one had reserved bytes 12..27 and the code page mark and reserved bytes at 29..31. Nothing checks that the sum fits the 16-bit record length field. With up to kMaxFields fields of up to kMaxCharLength bytes, it can wrap silently. I will give new_table an optional pointer to the kept header and copy only those byte ranges. Byte 28, the production-index flag, stays zero because no index is written. I will pull the length sum out into a record_length overload for FieldDesc so that DBCREATE can check it against kMaxRecordLength (65535) before writing anything.

DBCREATE takes an optional Replacing argument that carries the display name and the old header. The caller needs the header through a new table_header accessor on the workspace. The oversize case is a DBFNTX 1004 "Create error" naming the displayed table. It returns false and writes nothing. A test should fill the old header with distinct bytes and check that 12..27 and 29..31 are copied and byte 28 is zero. It should also check that the fixed fields are right and that everything past byte 32 matches a plain new_table.